When the user quits while an order is being placed, the program can end with the order posted to the server and the outcome never recorded in the journal. After a quit, an order that has not gone out yet should not be sent. If a quit cuts an order short after it went out, the log and the error should say that the server may have placed it, so nobody is left assuming nothing happened.

Today `DxTradeBroker::place_order` runs the pre-check, logs it, and then always posts to `/api/orders/single`. It passes the send result straight to `reply_text`. Nothing checks for a quit between the pre-check and the POST. The transport now honours a stop token, probably through the curl progress callback that aborts the transfer. So an interrupted send comes back as an error with `stopped` set, and its `request_sent` tells the caller whether the request ever left. I'll check `quit_requested()` right before the POST and return early with a log line saying the order was not sent. After the send, if the error has `stopped` set, I look at `request_sent`. Not sent means the same "not sent" result. Sent means a separate warning that the server may have placed the order. I'm adding a small `not_sent` helper so both early exits log and fail the same way.

I'm not putting a quit check before the pre-check. The pre-check changes nothing on the server, so a stop there probably just ends the send. Tests should cover three cases: a quit requested after the pre-check means no POST and the "not sent" error; a stopped send with `request_sent` false gives the same result; a stopped send with `request_sent` true gives the "may have placed it" error and log line.